Loading a plot configuration file has two gaps. First, each object count is checked on its own, so a file can keep every count within range and still ask for far more objects in total than a file should hold. Building each object looks through the ones already there, so a large total makes loading slow. Second, DataViewZHorz and DataViewZVert are read as wide integers and silently wrapped into int when they are too large or too small. Loading should refuse both cases with a clear error and leave the chart as it was, the same way other out-of-range values are refused.

ParsePlotConfig reads one count per kind through TakeCount. Each count is held to 0..MaxFileObjectCount, and nothing bounds their sum. Adding an object probably scans the objects already present, for example when a new name or channel colour is chosen, so the work grows with the total and not with any single count. I will add up the counts while reading them and throw an EChartError naming the total and the bound once it passes MaxFileObjectCount. I am reusing that constant rather than adding a second limit, which keeps a single number for "how many objects a file may ask for". The comment on the constant needs updating to say it covers all kinds together as well as each kind. A single count can be at most 1000, so the sum fits easily in an int. The check runs before any section is built, so a refused file builds nothing.

For the two DataView values, the current code sends the text through TextToInteger into a long long and casts it to int, which wraps anything outside the range. I will add a small TakeInt helper in an anonymous namespace. It returns an empty optional when the key is missing, refuses a value outside int's range with "'value' is out of range for Key", and otherwise returns the int. I am assuming the DataViewZ fields on TcPlotConfig are, or are made, std::optional<int>, so that a missing key stays distinct from zero. The file will need the limits and optional headers.

Tests should pin down three things. Counts of 600, 1 and 400 must give "1001 objects are more than a file may hold (1000)". DataViewZVert of 2147483648 and DataViewZHorz of -2147483649 must each give the range message. In every case the chart must stay unchanged.